When a script writes a text file through FileSystemObject's TextStream and the write fails (for example on a full disk or "File too large"), the step can still finish as if nothing went wrong. That is worst when the script uses On Error Resume Next. The step that wrote the file should fail, naming the file and the reason, so that a short or missing output file is noticed.

Today a failed TextStream write only reaches the script as an error. A script running under On Error Resume Next goes past it, and the step is reported as succeeded, so nothing in the run's result names the file. The write failure needs to be recorded outside the script's error handling. I'll add a per-thread watch, a RAII object that a step creates around its script runs. It keeps only the first failure, worded as "the file 'PATH' could not be written: writing to it failed: File too large". A static writeFailed reports to the watch of the current thread, if one exists. The watch keeps an outer_ pointer so watches can nest and the previous one comes back when it ends.

The watch can't be copied. Its failure() is empty while every write succeeds. I still need to wire the TextStream write path to call writeFailed, and to make the step consult failure() after its scripts end. Calling writeFailed on a thread with no watch should do nothing. Tests should pin down three things: a write past `ulimit -f` fails the step with that exact text, later failures don't replace the first, and a script that ignores the error still fails its step.